The lookup-table test for Vimshottari dasha only checks that the nine periods add up to 120 years. If two lords' years were swapped, or a lord were placed out of order, the test would still pass. We want each lord and its own years checked.

Today the test NakshatraLordsFollowTheVimshottariOrder loops over indices 0 through 8 of DashaYears and checks that the total is 120. A sum is blind to permutation, so swapping Shukra's 20 with Sani's 19 would go unnoticed, as would any reordering. Since the dasha sequence drives period calculations, a silent swap would give wrong timelines without any test failure. I keep the sum check as a quick sanity guard and add a per-index check alongside it.

I use a small local table of name and year pairs in Vimshottari order: Ketu 7, Shukra 20, Ravi 6, Chandra 10, Mangal 7, Rahu 18, Guru 16, Sani 19, Budha 17. I loop over it and compare both DashaLordKeys(i) and DashaYears(i). Each failure message carries the index or the lord's name, so a mismatch points straight at the wrong entry. The string comparison assumes DashaLordKeys returns something comparable to a C string, such as std::string, and that still needs a look. No production code has to change.